An object method that calls itself through `call` on the object, such as a function stored with `set` that calls back into the same object, should stop with a runtime-limit error when run on a worker thread. Today this form of recursion probably runs out of stack before any limit trips. It should fail as cleanly as plain `def` recursion already does.

The runtime limits test already covers plain recursion, `(def "r" (array) (r))`, and a deeply nested body. Both are run on a queue's worker thread and expect kKLVPErrorRuntimeLimit. Recursion through an object method is not covered. Each level of it nests several evaluations (return, call, var, array, var), and each of those probably takes more stack than a simple call. With kKLVPMaxCallDepth at 500 and kKLVPMaxEvaluationDepth at 3000, this pattern probably exhausts the worker stack before either counter reaches its bound.

The comment on the evaluation depth says it exists to keep a run within a worker thread's stack, sanitizers included. So I am lowering it to 2000 rather than enlarging thread stacks or adding a separate counter just for method calls. I still need to confirm how method calls are counted against call depth. The new test case should pin down that this recursion ends in kKLVPErrorRuntimeLimit. The existing cases, especially shortJoin and the deep body, must keep their expected results under the lower bound.